The form-script tests keep long expected transcripts and error-message tables inline in C++. One example is the full listing for the scripted Spacing options form. Another is the list of bad "form" script lines, each paired with its exact error text. Nearby form tests are moving this kind of expected output into data files that sit beside the tests. These two tests should follow the same pattern. The expected text should live in a data file, keyed by scenario, so it can be read and updated without editing C++ string literals. Test behaviour and coverage must not change.

Right now ScriptedActionsAnswerTheFormAndTheTranscriptShowsIt builds a static vector of twelve expected transcript lines. It starts with the three echoed "> form TScriptForm ..." script lines, then the "[form] \"Spacing options 1.88d\" TScriptForm, modal" listing, then the user actions and "  -> OK". It passes that vector to testsupport::ExpectLines against win::TranscriptLines(). WrongFormLinesStopTheScript keeps an array of line/error pairs. For each pair it checks that RunScript fails and that the first line of the error output equals the stored message. Some of the messages are long usage strings that are split across several C++ literals, which makes them hard to read and easy to get wrong when the usage text changes.

The other form tests, for options, key assignments and the options store, are moving their expected listings into .cases files. They read them through tests/support/data_cases.h, using DataListing for a block of lines and DataCases for rows of named fields. I want this file to use the same helpers so the form tests stay consistent. Writing a file-local loader or raw-string literals would be another option, but both would split the project's conventions for no gain. I add the include and point both tests at a new data file, forms/vxform_script.cases. It holds a "ScriptedActions" listing and a "WrongFormLines" case set with "line" and "error" fields.

One edge case: every old script line ended in "\n", and RunScript is fed exactly that. A data field probably won't carry the trailing newline, so I append "\n" in the test rather than store it. The streamed diagnostic then prints c["line"] without the newline, which is fine. Column numbers in the errors, such as 1:17, 1:30 and 1:24, are measured on the line text alone, so they don't move. The data file has to reproduce the messages byte for byte, including the escaped quotes around "push" and "now" and the full usage lists. Leading spaces in the listing lines, the two-space and nested indents, also have to survive the parser. I should check how DataListing treats leading whitespace before I rely on it.

The .cases file itself has to be created with exactly these six cases and twelve listing lines. It must be reachable wherever the test data root resolves, so the build or test data setup may need a look. Nothing else in the file changes. The registry check after the scripted form and the check that PendingFormActions() ends at zero stay inline. The shared helpers other files are gaining in forms_test_support.h, such as Store, Stored and Shown, aren't needed here.

The tests should pin down the same things as before: the exact transcript order, and that each bad line stops the script with its first error line matching exactly. If the data file fails to load, DataCases probably returns nothing or fails loudly. An empty loop would make WrongFormLines pass with nothing checked, so I want to confirm the helper reports a missing section instead of returning an empty result quietly.